The bitmap header reader decodes its little-endian fields with its own byte loop, while the rest of the project is moving to one shared binary helper for this job. Make it use the common decoding so byte-order logic lives in one place, with field values unchanged.

Today BitmapField assembles a value from Size bytes at Pos, least significant first. It walks from the highest index down, shifting and OR-ing into a uint32_t. Similar hand-written loops appear in several places: the operator password in a request, the Unix-time tags, and the first-document date. Those are being switched to BinToInt from BinUtils. Keeping a private copy here means one more place where byte order or width could drift, so I want this reader to use BinToInt as well.

BinToInt works on a std::string_view and takes a 1-based position. So I wrap the span's bytes in a string_view, pass Pos + 1 as an int, and narrow the 64-bit result back to uint32_t. That narrowing is harmless for fields of up to four bytes. The caller already guarantees the bytes exist, so I add no bounds check. Converting Pos to int assumes headers stay small, which seems reasonable. A test should read known 2- and 4-byte header fields, such as width, height and offsets, from a sample header and check the values match what the old loop produced. It should include bytes with the high bit set.